When two HTML pages are saved into the same folder, each one writes its pictures under the same fixed "img" prefix. The second save replaces the first page's pictures, so the first page then shows the wrong images. Each page's picture files should be named after the page itself so that pages sharing a folder keep their own pictures.

Right now saveHtmlFile calls exportHtml(d) and relies on the default prefix of "img". It then writes every picture beside the page with folder.filePath(f.name). Two pages in one directory therefore produce the same picture names and overwrite each other's files. I want the prefix to come from the page path: the stem from completeBaseName plus "_img", so "report.html" gives "report_img". exportHtml already takes a prefix parameter, so only the caller needs to change.

The prefix goes straight into src attributes without escaping. For that reason I keep only ASCII letters and digits, '-' and '.', and replace every other character with '_'. That covers spaces, quotes, '&' and non-ASCII letters. An empty stem, such as a path of ".html", falls back to plain "img". The header comment needs to describe the new naming. The existing export test should check that out.html produces out_img… files. A test for the sanitising rules and the empty-stem fallback would also help.